Merging files can quietly produce a wrong result today. If an input holds a NUL byte, the merge keeps the lines before it and drops the rest of that file without saying anything. If an input is rewritten while it is being read, the merge only notices when the final length differs from the length at opening, and it reports that as a failure to open the file. A merge should refuse these inputs and say clearly which file was at fault and why.

Today appendRewritten reads the input in chunks through a CrLfRewriter. When read returns zero it compares the bytes read with input.size(), the size at opening. A mismatch throws Error::cannotOpenFile with a generic io_error, which is wrong in wording and in kind. A file rewritten to the same length, or touched so that only its time or identity changes, gets through unnoticed. When feed returns false on a NUL, the loop calls finish, writes what it has and stops, so the output is silently cut short.

At end of input I call input.checkUnchanged(), which compares the file's size and modification time, and the file its path names, against what was recorded at opening. If it reports changedWhileRead(), or it reports nothing but the byte count still differs from size(), I throw Error::changedWhileRead(inputPath). If it returns some other error, the change cannot be judged, and that is a read failure: Error::cannotReadFile with that error. A NUL now throws nulByteInMergeInput(inputPath, rewriter.lineNumber()) so the user knows the line. I could simply drop the bad input, but throwing keeps the merge's promise: the output is put in place only when complete, so any existing file stays as it was. The loop becomes for(;;) and returns after the final write on the zero-length read. The header comment of mergeFiles needs the new errors listed.

Tests should pin down several cases. A file whose claimed size differs from the bytes read gives changedWhileRead. A stamp lookup that fails gives cannotReadFile. A NUL partway through names the right line and leaves no output in place. A clean file still returns the count of CR LF lines.